The benchmark suite times projection rendering, filled-volume drawing and brick building, but it does not cover the slice views or picking. Slice views are redrawn at every step through a stack, and picking runs on every click or hover, so a slowdown in either would go unnoticed until users feel it. We want timings for drawing a slice view of the 256-slice phantom along the stack, across columns and across rows, at a small and a large picture size. We also want a timing for picking the voxel behind one pixel of the oblique phantom view.

The benchmark file already has the pieces I need. filledSet builds the phantom set, volSide gives its side, and Fixture and fixture() supply a scene with an oblique view through setView(true). The existing BM_FilledBig and BM_Bricks entries time whole-picture work in milliseconds with real time. The slice view and picking code live in render/sliceview.h and render/picking.h, and this file includes neither. I am adding both includes.

For the slice view I build one SceneLayer over filledSet(n, false) with thresholds 0 to 256. I fit the view once outside the loop with fittedSliceView, so the loop times only drawSliceView, which is what each step of a slice redraws. The plane sits at planeCentre(layer, axis, n / 3). A third of the way in is inside the volume but off its middle, so the drawn plane is not a special symmetric case. The arguments are size and axis, cast to SliceAxis from 0, 1 and 2. This relies on the enum order being Stack, Columns, Rows, which I should confirm in the header. Sizes 512 and 2048 show how the cost scales with picture area. A label names the axis so the six rows read clearly, and DoNotOptimize on constBits keeps the picture from being optimised away.

Picking is a single-pixel query, so microseconds suit it better than milliseconds. I use the oblique fixture at 512 by 512 and vary the x coordinate over 200 to 299 on row 256. Varying the pixel keeps any cache from answering the same query every time, while row 256 stays mid-picture so the ray still crosses the phantom. I pass picked.data() to DoNotOptimize, which assumes pickPixel returns something with data(). These are benchmarks, not tests, so they assert nothing. Correctness is covered by the slice-view and picking tests that already exist.